Base64 helpers sit in the general text utilities and report failure through a bool plus an out-parameter. That makes call sites like the portal simulator's payload decoding clumsy. Base64 should live in its own core component with a decode that returns an optional, and callers should follow.

Today portalCall decodes the payload header by calling text::Base64Decode with payloadOut as an out-parameter, and answers 400 with "<header> is not Base64" when it returns false. Base64Encode and Base64Decode are being taken out of the text header in favour of a dedicated core/base64.hpp whose base64::Decode returns an optional string. So this file has to stop using the text helpers, include the new header, and switch over. I keep core/text.hpp included, since other text helpers are probably still used here. I decode into a local optional and return the same 400 message when it is empty. Otherwise I move the value into payloadOut. JSON parsing and callOut extraction stay as they are.

One detail: on failure, payloadOut is no longer written at all. Before, the old function may have partly written it. The 400 is returned either way, so that should not matter. The payload test's DecodedPayload helper changes the same way and must not dereference an empty optional. Tests should still cover a non-Base64 header giving 400 with that message, and a valid one round-tripping to the decoded JSON.